The combat test fixture still sets up ships with bare integers for the ship class (1, 1) and the enemy kind (2). Now that ship classes and enemy kinds have named, typed identifiers, these tests should use them. That makes clear which ship and kind each test means, and lets the compiler catch a mixed-up argument.

The fixture's Ships helper takes two std::int32_t class numbers. SetUp calls it as Ships(1, 1), and it marks the enemy row with EnemyKind(2). The same helper feeds the class straight into GetShipClassStat and GetShipClassBaseShields, so a swapped or wrong value passes without complaint. Elsewhere the class is now state::ShipClassId and the kind is ShipKind, with constants such as kClassStarwolf and kMilitaryShip. So I change the helper's signature to take state::ShipClassId for both sides, call it with kClassStarwolf in SetUp, and pass kMilitaryShip to EnemyKind. This keeps the test helper in step with the production signatures, where keeping an int signature would need casts at every call.

The new signature breaks every derived test that still calls Ships(1, 1) or Ships(1, 6). Those calls in the setup, end and rounds tests have to move to the named classes in the same change, with 6 becoming kClassShadowcat. Any place that compares the stored row value against a typed class needs state::Stored. The tests themselves should behave exactly as before. Only the spelling changes, so the existing assertions still hold.